The slider and the XP progress bar controls each announce property changes through a PropertyChanged signal. Nothing seems to need it for saving properties, and it makes the controls harder to follow. The bar is also inconsistent: some setters notify and others, like Color and Value, do not. Setters should just store the value and repaint where needed, with no notification. The header documentation should stop promising one.

Today every QvSlider setter emits PropertyChanged with the property's name. Those are BackColor, ForeColor, BackStyle, BorderStyle, Value, Min, Max, SmallChange, LargeChange, ShowTicks, TickNumber, SelStart and SelLength. A changeEvent override also emits it for EnabledChange and FontChange. To keep InitProperties and ReadProperties quiet, an m_reading flag is raised through QScopedValueRollback. XP_ProgressBar does the same for BrushStyle, Image, Min, Max, Orientation, Scrolling and ShowText, but not for Color or Value. The container's property saving is probably driven by WriteProperties at save time, so this notification is probably unused. I still need to check that no container or form connects to PropertyChanged before I delete it.

I am removing the whole mechanism rather than patching the gaps in the bar. If the signal goes, changeEvent, m_reading, the rollback guards and the QScopedValueRollback include have no purpose left, so they go too. The setters keep their update() and clearSurface() calls, so drawing behaves as before. Both header comments drop their "notifies" wording. The XP_ProgressBar test that spied on the signal loses its spy and the count assertions. It keeps only the checks that Color is stored as RGB.